The coupling-error check is too lenient, and its output cannot tell a coarse run from a converged one. With the default limit of 0.5 %, a run stepped at 0.05 s still passes, even though its friction-brake energy is visibly off. The default limit should be tighter. The summary and the JSON should also give a single figure that ranks runs by how far they sit from converged results. When the check fails, its message should point users to `vehicle-sim check-step` rather than to a manual comparison run.

Today the header sets `defaultCouplingErrorLimit` to 0.005. `couplingText` and `couplingJson` take only the record and the limit, and they report each bond's share against that limit. The failure message from `couplingCheck` tells the user to compare with a run at `--step 0.0025`. The per-bond shares alone do not order runs well. The bond figures can look acceptable while the driver chatters between both pedals. The share of the run with both pedals pressed can also misrank runs on its own. So I want an indicator that sums every bond's share plus that pedal share. On the convergence table of the six cycles, only the combination ranks runs the way their distance from converged figures does. I am tightening the default to 0.002. Bond shares at the units' fixed step stay at or below 0.086 %, and the alternator bond only passes 0.2 % at 0.05 s, which is the point where brake energy starts to drift.

The pedal share comes from the vehicle fields ("bothPedals" → "share"). A system without a driver has none, so the caller passes NaN, and `couplingIndicator` treats NaN as zero. The text line then drops the mention of pedals. `couplingText`, `couplingJson` and their caller in `reportRun` all gain the extra argument. The JSON gets an "indicator" field. `couplingCheck` still looks only at the bonds against the limit. A test should check that NaN yields the plain sum of the bond shares, that a real pedal share is added in, and that the JSON carries the indicator.